The segment arena test checks settled data by building a SegmentData from the expected bytes and comparing the two. That leans on a constructor and equality that are beside the point of the test, which is about contents. The test should check the bytes themselves. The touched sources should also match the project's formatter output.

In SettledDataHoldsWhatItWasTakenFrom, the final loop wraps each expected[i] in a SegmentData and compares it with data[i] using EXPECT_EQ. That check passes only if SegmentData can be built from what expected holds and has an operator== that compares contents. If that equality ever compares location or ownership instead of bytes, the test would be checking the wrong property. A failure message would also print SegmentData values rather than the bytes that differ. The sturdier form copies data[i] through its begin and end into a std::vector<std::byte> and compares that with expected[i], which is probably already a byte vector. The loop keeps streaming the index, so a failure still names the offending segment.

The other edits are layout only. I rewrap the mmap call in GivesBackTheBlockAfterTheData, plus the read_tiles signature and the SegmentArena construction elsewhere, so they match the formatter. Behaviour stays the same.